With a fractional scale factor (for example QT_SCALE_FACTOR at 1.5), the screen resolution the program reports comes out one pixel off: a 2560-wide screen is read as 1707 logical pixels and turned back into 2561. The parameter dialog then offers the wrong size. Worse, the warning that the chosen resolution differs from the screen's then fires against the user's correct entry. The program should read the true device pixels wherever the window system provides them.

When only a rounded figure is available, the dialog should still offer it but say it is a guess and ask the user to check it against the screen. A guessed figure should not trigger the mismatch warning. That warning should also be harder to dismiss by accident, since a wrong resolution, once accepted, is used and remembered.

At present the screen's width and height come from QScreen's logical size times devicePixelRatio, rounded. Under a fractional scale Qt has already rounded the logical size to whole pixels, so the product can miss by one. The facts therefore always claim to be exact. back_for_the_resolution compares them with the user's screen_nx and screen_ny and warns whenever they differ. In its ask_yes_no call, Enter means Yes (go back), but Escape falls to the default No and carries on. The callers treat any answer other than no as going back. So Escape, the reflexive way out of a box, accepts the wrong resolution.

I will read the platform screen's native geometry first. I will only fall back to the logical size when there is no platform screen, and in that case the result carries an exact flag. GwScreenFacts gains resolution_exact. In first_values, when the facts are not exact and the offered parameters equal the guessed size, the note tells the user to check it, and I trace "resolution-guessed". back_for_the_resolution returns false for an inexact screen, because a guess contradicts nobody. The app's noted screen size is stored as zero when the resolution is inexact, so nothing downstream claims a disagreement either. I am not silently dropping the guess, because an offered default still helps the user.

For the box, I pass yes as both the Enter answer and the new Escape answer to ask_yes_no. Closing the box should then also go back, but that depends on how show_box maps a close, which still needs a look. Tests should pin several things down. An inexact screen gives the note and no question. An exact match gives no question. An exact mismatch answered with Escape returns true, and only No returns false.